The ledger's voucher writer stores a journal voucher whatever accounts its lines name. A line whose GL account or sub-account has been deleted since its document was written, or a line with no account at all, goes into the ledger as is. The only refusal today is for a voucher out of balance. The writer should also refuse a voucher naming an account or sub-account that does not exist, say which line and which account, and write nothing, the voucher counter included. On the server, the accounts a written voucher names should stay held until its transaction ends, so another session cannot delete them meanwhile.

Today the writer numbers each voucher past the numbers its period already holds and stores the header and lines as given. It checks only that debits equal credits, and it refuses an unbalanced voucher with nothing written. It never asks whether GLAccnt or the GLAcSub tables hold the IDs the lines carry. Some posting runs guard this themselves: the AR payment run, for example, keeps its own RowHold on GLAccnt. That check is spread across the runs, and a run that forgets it writes lines pointing at accounts that aren't there. The right home for the check is the one writer of vouchers, so every run gets it and the per-run holds can go.

On the server a voucher is a single batched statement built by serverText. I'll give that statement the lines as a VALUES list and take the named GLAccnt rows FOR SHARE NOWAIT. Comparing the count of rows found with the count of distinct IDs named tells me whether everything exists. I'll do the same per sub-account dimension. The counter advance then hands out a number only when all the accounts are found, so a missing account means nothing is written and the counter does not move. The shared lock lasts until the caller's transaction ends, which is the hold the task asks for. Taking the rows FOR SHARE rather than FOR UPDATE is deliberate: two vouchers naming the same account must not block each other, but a delete must wait. Because the statement shape now varies with more than the line count, I'll change the BatchStatement builder to take a Shape. Locally the transaction's single writer already keeps other writers out, so a lookup per ID is enough, through the lookups array. The balance update the payment run needs can ride along in the same statement through setBalance.

The refusal message has to name the first offending line and the account, e.g. "line 3: GL account ID 99" or "line 2: sub-account 2 ID 5". A line whose glAccountId is empty gets "no GL account". When a voucher has several problems, I'll report the lowest line, checking the GL account before the sub-accounts. Each distinct ID is held once even when several lines repeat it.

The posting runs should then drop their own account holds. The AR payment run loses its accounts member and its JVCtl lock message. Every run keeps reporting a refused voucher as a document left unposted. Some of their messages, such as "GL Account not found", probably come from the runs' own earlier checks, and those still need a look to confirm they stay consistent with what the writer now says.

For the writer tests, the fixture has to create accounts 11, 12 and 13 and sub-account 4 of dimension 2, since every voucher would now fail without them. I'll extend the refusal cases to cover an unknown account on line 3 after valid ones, an unknown sub-account, and a line of no account. The existing loop already checks that JVDet and JVCtl stay empty in each case.

A server-only test should open a second session and show that during the writing transaction it cannot take accounts 11 and 12 or sub-account 4 for update, getting ErrRecordLocked. It should be able to take account 13, which the voucher does not name, and after the commit it should be able to take 11 again. A posting-run test should delete an account each run uses, check that the run leaves its document unposted with nothing written, then restore the account and check that the next run posts it.